Test code reads the shipped caption text files in more than one way. The detail-dialog caption test reads english.src.txt and french.src.txt itself, with a path built from the test file's own location. The report tests read the same files with their own helper. Each suite therefore loads the captions differently. The dialog test also starts the window with only the savings period set, not with realistic setting values. All tests should get the captions, and sample settings, the same way, so every suite checks the same data.

The dialog test file defines `dataLines`. It builds a path by going up three parents from `__FILE__` into `data`, opens the file in binary mode, asserts the stream opened, and strips a trailing '\r' from each line. The test then builds a `CaptionTables` from the English and French files and passes language 0 to `TableCaptionSource`. The report helper header has its own near-copy, `PlainLines`, rooted at `GEARWISE_SOURCE_DIR`, with a cached `ShippedCaptions()`. That copy does not check that the file opened, so a missing file would quietly give empty tables there. I'll replace both with one shared header, `data_sources.h`, that offers `SourceCaptions()` and `SampleSettingValues()`. Then the line splitting, the CR handling and the missing-file check live in one place. I'll also pass `English` instead of a bare 0.

For the dialog test I'll seed `setup.values` from `SampleSettingValues()` and then override `Setting::SavingsPeriod` to 20. That way the window starts from plausible settings, not from whatever an empty map gives. The report helpers, the summary date test and the PDF test move from `ShippedCaptions()` to `SourceCaptions()`. `AnalyzeData` drops its `folder` and separate `captions` in favour of a `ProgramSettings` member, so the analyze test reads `settings.captions`. The test still has to find every shown text in both languages. If a caption goes missing, the failure should point at the caption, not at a file-loading difference between suites.